When an earlier KVX-HUD install sits in "custom" under a name the game sorts before "kvx", the game reads its files instead of the new install's wherever it has one. The installer does not point this out or offer to move such copies. I want it to ask the player. On Yes, each copy is kept aside, nothing deleted, and the closing report says what each kept entry was and whether it is one of our installs. On No, everything stays as it is. The written install marker should also record which game the install was made for.

Today the transaction's `KeepAside` takes the real entry, the name to show, one `keptByEarlierVersion` bool and a planned path, and it records only those three things in `Kept`. The callers build these pieces by hand. `CleanLeftovers` passes `kept.From`, `kept.KeptByEarlierVersion` and `kept.To`. `CommitStaged` passes `false` and a name looked up through `Plan.KeptNameOf`. Any other fact the plan knows about a kept entry is lost between planning and the report, such as `PlayersLoadedFolder`. The same would happen to a new mark for an earlier copy loaded before ours, so the report could never tell the player why that folder was moved.

Adding another bool parameter would just move the problem to the next flag. The plan already builds a full `TKeptEntry` for every entry it keeps aside, so I will pass that entry through. `KeepAside` will take the entry to rename plus a `TKeptEntry` holding the planned keeping. It fills in `To` with wherever the entry actually ended up and pushes the whole entry. `CleanLeftovers` can then hand over the plan's entry as it is. Leftovers get a bare `{.From = leftover}`. For `CommitStaged` I add `PlannedKeeping(shownAs)`, which finds the plan's entry by `From`. If there is none, it returns an entry with an empty `To`, which makes `KeepAside` pick the next free name. This replaces the separate `KeptNameOf` lookup there.

`MadeByUs` I set again inside `KeepAside` from `HasInstallMarker(entry)`, checked before the rename. The planner sets it too, but in `CommitStaged` the entry renamed is `old` while it is shown as `TargetFolder`. It is the folder actually being moved that must carry the marker. The rest of the edge cases keep their current handling. When the planned name is taken (`EEXIST`), the loop tries the next free name. On any other error it stops, and the entry is reported as still in place, with `To = entry`. The earlier copies before ours are neither the target nor the old upper-case folder, so the loop in `CleanLeftovers` moves them. That happens only if the plan still lists them, which is probably what the player's No removes in the plan. That needs a look.

Apart from this, `MarkerContents` now adds `GameFiles.Game`. `TMarkerContents` and the marker reader and writer have to gain that field. The header declarations change with this, and so does the code that turns `Kept` into sentences, so it can use the new marks.

A test should pin down several things. A planned entry's flags, including `KeptByEarlierVersion`, `PlayersLoadedFolder` and the earlier-copy mark, must reach `Kept` unchanged through both `CleanLeftovers` and `CommitStaged`. `To` must be the name used after a collision. A failed rename must be reported at its original path. `MadeByUs` must follow the marker in the folder actually renamed. The marker must carry the game.